Two visual problems show up in the forms built from control templates. First, a read-only edit looks like a normal place to type. Examples are the path edits in the Applet and class generator dialogs, which are filled only by 選択(S). The classic forms give such edits the form's own colour, so the user can tell they take no typing. Second, flat buttons such as the shortcut buttons show no focus frame. When the user tabs through them, the keyboard focus moves without anything on screen showing it. Both should look and behave as they do in the classic forms.

When MakeEdit is given a read-only single-line edit, it creates a QLineEdit and calls setReadOnly. The widget still paints its interior with the palette's Base colour, the same white as an input field. For a flat button, MakeControl calls MakeButton, casts the result and calls setFlat(true). The styles only draw a focus rectangle as part of a button's bevel, and a flat button has no bevel. So when Tab lands on one, nothing shows the focus.

For the edit, I want to copy the Window brush into Base for the Active, Inactive and Disabled colour groups and set that palette on the widget. A stylesheet with a background colour would also work, but it would fight the style and the existing noborder path. The noborder path already sets a transparent-background stylesheet, and a read-only edit without a border then still reads as transparent. Changing the palette keeps the style's own frame and works on every platform style. It also applies only to the single-line branch. Multiline read-only edits keep their current behaviour, because the change does not touch that branch.

For the flat button, I want a small QPushButton subclass whose constructor sets the flat flag. Its paintEvent first lets QPushButton paint, then, if the button has focus, draws PE_FrameFocusRect itself. I take the rectangle from SE_PushButtonFocusRect so its placement matches what the style would use. I initialise the focus-rect option from the widget so its state flags come from the widget, which probably lets the style keep its rule of showing the focus frame only after keyboard use, so a mouse click does not leave a frame behind. MakeButton then picks this class when the kind is "flatbutton". MakeControl sends both "button" and "flatbutton" to MakeButton, which removes the cast-and-setFlat branch and keeps the default and autodefault handling shared by both kinds.

Other code needs attention at the same time. The generator dialogs' 選択(S) helper is changing to take the starting folder and the path edit. The tests for those dialogs are the natural place to confirm the new look. This file also needs the QStyleOptionFocusRect and QStylePainter includes.

A test should grab a read-only path edit, such as 1014 in the Applet dialog or 1057 in the class dialog, and sample a pixel inside it, away from the text. That pixel should equal the dialog's Window colour. An editable field, such as the superclass name, should still show a different colour, so the change does not leak into real inputs. The focus frame on flat buttons is harder to check by pixel, because it depends on the style. That part probably needs a check by hand while tabbing through the shortcut buttons.